The PNG-frame writer carries its own private copy of the "create the output directory or fail" logic, which duplicates the one the HTML report uses. The two copies can drift apart. Directory creation and its error messages should come from one shared place, so every output path behaves the same.

Right now write_png_frames does its own check of outdir. It calls stat, tries mkdir with mode 0777 when the directory is missing, and fails with "cannot create %s: %s" or "%s is not a directory". That is the same sequence as make_output_dir in the HTML code, whose header comment even says "like --png". So there are two copies of identical logic in separate modules.

I'm moving make_output_dir into the image-files module, next to write_whole_file, because that module is the general home for writing outputs. The PNG path then calls it, which lets this file drop sys/stat.h and cerrno. I'm not keeping it in html.h, because then picture output would depend on the page code. The HTML module and its callers will need to include image_files.h, and write_page can use write_whole_file at the same point. The behaviour stays the same: it creates only one level of directory, and it errors when the path exists but is not a directory. A test should check both of those cases, plus an existing directory being accepted silently.